The deploy code starts its own threads in several places, each with a slightly different way of coping when a thread cannot be started. The delivery step copies packages to every host in parallel, up to five copies at once per host. It keeps its own semaphore, thread list and try/catch, and it repeats the same "mark this copy as refused" block twice. I want delivery to use the project's common way of running work in parallel, keeping the same limits and per-package progress reports. If the work cannot be started, every affected copy should still be reported as failed.

Today deliverToHost builds a PackageProgress for each package, takes a slot from a std::counting_semaphore sized kCopiesPerHost, and spawns a std::thread. That thread reports "deliver start...", calls worker_->DeliverPackage, reports done or failed, and then releases the slot. If constructing the thread throws std::system_error, the slot is released and that one package is reported failed with "submit scp task error:" plus e.what(). deliverPhase does the same one level up: it starts one thread per host, and if a host's thread cannot start, it reports each of that host's packages as failed with the same message. The item-building and refusal code appear twice, nearly word for word.

The other deploy files are moving to kit::task::ForEach and ForEachIndex. ForEach takes a collection and ForEachIndex a count, each along with a concurrency limit and a callable, and both return a kit::gerr result. I want this file on the same footing. Then the concurrency cap, the joining and the start-failure handling live in one place instead of in hand-rolled semaphores and try/catch blocks. For the per-host copies I pass kCopiesPerHost as the limit. For the hosts I pass hosts.size(), which keeps the "every host at once" behaviour. Both lambdas can capture by reference, on the assumption that ForEach does not return until every call has finished. That replaces the explicit joins, and I should confirm it in the helper before relying on it.

I pull the shared pieces into two file-local helpers. DeliverItem fills Name, Group and Action for a package. RefuseCopies reports every given package as failed with "submit scp task error:" followed by the error's Text(). That replaces e.what(), because the failure now arrives as a kit::gerr::Error rather than as an exception. RefuseCopies takes IProgress by reference, since the callers already hold the shared_ptr for the whole call.

The failure semantics shift, and I need to be honest about that. Before, only the packages whose thread failed to start were refused, and the rest kept running. Now, when ForEach returns an error, I refuse every package in the list: all of the host's packages in deliverToHost, and every host's packages in deliverPhase. That is right if ForEach either starts all its work or reports failure before any runs. If it can fail after running some items, a refusal update could land after a "deliver success..." for the same package. I still need to read the helper to see which it does. I also need to check how it treats an empty collection and a limit of zero, because a host list or a package list can be empty and hosts.size() would then be 0.

Nothing else in this file's public shape changes. deliverToHost and deliverPhase keep their signatures, and the progress messages for running, done and failed copies stay the same. The includes go from semaphore, system_error and thread to the task helper alone. Callers elsewhere, such as the test fixture's Deliver call that now takes a context, belong to the wider move and need their own look.

Tests should pin down the behaviour the limits promise. No host ever has more than five DeliverPackage calls in flight, and every package ends with exactly one final status, done or failed, carrying the existing messages. A failing copy reports "deliver failed:" with the worker's text and does not stop the host's other copies. If the helper can be made to fail to start, a test should check that every affected package is reported failed with the "submit scp task error:" prefix.